A dossier now carries an extra file next to its seven bases: the actual charges, with extension "chr". The check for changes made on disk by someone else only covers the seven bases. If another program rewrites or creates that charges file after the dossier is opened, nothing warns the user. A later save could then silently overwrite that work. Changes to the extra file should be reported the same way as changes to the bases.

The changedOnDisk test runs each kind of change (touched, rewritten, replaced, removed, created) against the lots file only, and takes the path as read from fiche.fichier(Base::Lots). Loading, copying and path resolution now go over NbFichiers instead of NbBases, and keep a signature for each file, so the extra file probably enters fichiersChanges the same way a base does. That needs a test. Rather than write a separate test, I add an extension column to the data table. The existing rows keep "lot", and two new rows use "chr": one for a rewritten file and one for a created file. For "chr" I first write a minimal valid block file, made of the opening line, one line "1" and the closing line. The fixture probably has no charges file, so without this the rewrite case would have nothing to read. The "créé" case then removes it again, so the dossier opens with the list empty.

The path as read then has to come from fiche.fichier(Annexe::Charges) when the extension is "chr". That assumes fichier() accepts an Annexe as well as a Base. I still need to check that overload. The test should pin down two things. Opening gives an empty list of changes. A rewrite or a creation of the charges file afterwards lists exactly that path, in the same way as for lots.